When the GUI closes its end of the pipe, the engine keeps running. It keeps waiting for commands, searching, and writing output that no one reads. It should notice that its output reader has gone and shut down the same way it does on "quit", so that no orphaned engine processes are left behind.

Today ReadLine reads stdin one byte at a time with read, retries on EINTR, and stops only when the input side reports something. If the GUI closes the pipe we write to, nothing on the stdin side necessarily changes. The engine then blocks in read indefinitely, or carries on searching and writing into a dead pipe. I want each byte read to wait first on both descriptors. So I'll poll stdin for POLLIN and stdout with no requested events, because POLLERR, POLLHUP and POLLNVAL are reported regardless. A hangup on stdout makes ReadLine return false, which the caller probably already treats like end of input or "quit"; I still need to check that. EINTR from poll loops. Any other poll failure returns true, so the following read surfaces the real error instead of a guessed one.

I'm choosing poll over relying on SIGPIPE or write errors because those only show up the next time we write, and that may be after a whole search. Edge cases: when stdout is a terminal or a regular file, it should never report a hangup. I also check stdout before stdin, so that pending input doesn't hide a closed reader. A test should start the engine with pipes, close the read end of its stdout, and confirm that the process exits promptly.